The candidate test inside the one-at-a-time top scan is a lambda buried in the loop. It captures a handful of locals by reference, and its rules are explained only in a one-line comment. It should become a named, documented piece of the header that says plainly when a candidate is skipped, when the scan ends with Back, and why. Behaviour must stay exactly the same: same candidates checked, same pass counts, same results. The compiled stepping loop must also stay as fast as it is today, because this path is hot.

Right now StepTop defines passOver as a lambda that captures general, leadAbs, an, half, divisors, passed and result by reference. It bumps passed for every candidate. In the g0 = 1 copy (not general), it passes over c == 0 or c > leadAbs. If c < -leadAbs, it sets result to Scan::Back and returns false so the loop breaks. Otherwise it passes over unless divisors.Divides(c) holds and, when half is set, v * c equals an. In the general case a candidate is passed over only when neither c nor v is divisible. The rule itself is fine. What I want is for it to have a name and a comment that give the reasoning: at half the degree, gd is the whole leading coefficient, so it has to be an itself.

I'll lift it into a small inline function in a detail namespace, top_detail, and StepTop will pull it in with a using-directive. The lambda's hidden captures become explicit parameters. The locals StepTop already copies out of the rules go in by value: leadAbs, an, half and general. That keeps the point of copying them to locals, which is that nothing the loop stores can alias the rules. divisors goes in by const reference. passed and result go in by reference, because the Back signal and the running count must reach the caller exactly as before. The sibling walk code is getting the same treatment, with its pieces moved into walk_detail. That code marks its helpers [[gnu::always_inline]], so the obvious move here would be to do the same. I won't. The lambda was left to the inliner, and forcing this one inline makes GCC lay the stepping loop out differently, at about 3 % more instructions. So it stays a plain inline with the same inlining freedom the lambda had, and the comment records why so nobody adds the attribute later.

The cases to watch are the ones that depend on order. passed must count the candidate that breaks the loop. When c < -leadAbs, result has to be Back on the way out, and mode and gd/qd must already be set before the call, as they are now. In the general copy the early exits for c == 0 and for a c outside ±leadAbs do not apply. I'll also add a comment on upNext, because the alternation between the downward and upward points is not obvious. Whether ScanTop repeats this rule in its own form and ought to share it still needs a look.

A test should run StepTop over both copies and pin down the returned Scan, the final TopPoint and the completes total. It should include a top coefficient below -leadAbs so Back is exercised, a half-degree case where v * c differs from an, and a general case where only the cofactor coefficient divides. Separately, the instruction count of the scan should not grow.